Today a link or script on the page can move the window's view away from the page's own files. The window then shows some other document and has no way back, and clicked outside links never reach the system browser or mail client. The view should always stay on the page. Links the user clicks should go to the system's handler, for the same schemes openUrl allows. Every other navigation should be refused.

At present the WebKit shell does not decide on navigation at all. It also sends a narrow Content-Security-Policy that only shuts frames and objects. I want the decision in PageBridge, next to the origin and token checks, so every shell shares one rule and it can be tested without a view. The rule has four steps. If `page_origin_of(url)` equals the page origin, the view follows. `about:srcdoc` also follows, because that frame loads nothing. A link the user clicked whose scheme passes `m_access.check_open_url` opens outside. Anything else is refused.

"Clicked" has to mean a real link click made with a user gesture. That way a script, a redirect or a form cannot send an address out through the system handler. In the shell I handle both navigation and new-window decisions, and a new window is never followed. While there, I move the CSP into the config as one shared constant and widen it to self-only sources, with data: images as well, and with `base-uri` and `form-action` set to 'none'.

The test should pin down a table of cases. The page's own URL, with or without a fragment, follows. Clicked http, https and mailto links open outside. The same https URL is refused when it was not clicked. These are refused: another orvanto host, file, data, javascript, about:blank and the empty string. about:srcdoc follows.